The command line's word table in run_benchmark is still a function-level static. That contradicts the rule that nothing a run owns is process-wide. Calling run_benchmark a second time in the same process would reuse the earlier table. Each run should own its words, the same way it owns its settings, state and scene.

Right now run_benchmark declares `static WordTable words` and passes it to split_command_line and parse_options. Everything else about a run lives in BenchmarkRun and is handed down by reference. Its comment even says nothing of it is process-wide, but the static table breaks that. A second call in the same process, such as a test driving run_benchmark twice, would start with whatever the previous call left there. It would then depend on split_command_line to clear the table, which I still need to check.

I could make it a plain local, but the table probably has to outlive the parse if parsed options point into its words. So I'm putting it in BenchmarkRun as `words`, ahead of run_options. That gives it the run's lifetime, and members are destroyed in reverse order, so it outlasts anything after it. The call sites switch to run.words, and the struct comment is updated. A test should call run_benchmark twice with different arguments and check that the second parse sees only its own words.